The Gradova dialog's tests cover its behaviour but say nothing about its geometry. A rework of the form could move the dialog off the screen's top-left corner, resize its 800 by 600 client area, or shift the photo, the side image, the background image or the prompt label, and the suite would still pass. The host program relies on these places. We want a test that pins where the dialog and each named control sit on screen, the same way the sibling forms are being pinned.

The Gradova fixture already drives the dialog through `call` with a language argument and a callback that gets the dialog's HWND. Existing tests use it to press keys, check message boxes and read the clipboard. Nothing checks placement. The other forms are getting layout tests built on a shared `Placement` helper with left, top, width and height. This file's tests work inside the `call` callback on a raw HWND and look controls up with `harness::find_control`. So I'll read the geometry there and compare plain `RECT`s rather than route through that helper. I'll compare right and bottom edges, not widths and heights.

Inside the callback, for "ALLEMAND", I record the client rectangle and the screen position of the client origin. I also record the window rectangle of Image4, Image1, Image2 and Label1. Then I press Escape so the dialog closes without an answer. All checks run after `call` returns, so a failed expectation can't leave the dialog open. The client origin must be at 0,0 and the client area must be 800 by 600. Image4 covers 0,0 to 800,600. Image1 runs from 6,6 to 598,502, which matches a 592 by 496 photo. Image2 runs from 600,0 to 776,557, and Label1 from 16,517 to 537,573.

Because the callback only probably runs when the dialog really appears, I assert that the number of recorded rectangles equals the table size before indexing. Otherwise a dialog that never shows would fail with out-of-range reads instead of a clear message. `SCOPED_TRACE` with the control name makes any mismatch easy to read. I need `<iterator>` for `std::size` and `<vector>` for the collected rectangles.